The offline renderer can load a preset only by name, and only from the preset library. Users want to point it at a preset file anywhere on disk and have it applied like a library preset. A file that is refused should stop the run with a clear reason. Parameter-value parsing should also be usable outside this setup file, for example for automation.

Right now configureProcessor applies settings in a fixed order: the state file, then loadNamedPreset for a preset given by name, then each --set value through parseParameterValue. parseParameterValue sits in the anonymous namespace, so other files cannot call it. The new automation code probably needs the same text-to-value rules, so I am moving it out of the namespace and declaring it in the header. Its doc comment moves to the header with it. The namespace then starts just before loadNamedPreset.

For the file, I am relying on PresetManager::loadPresetFile. It reads a file from anywhere, following links, applies the same checks as library files, installs the preset and leaves the list as it was. It returns an empty string on success or the refusal reason. That is better than copying the file into the library or rescanning folders. I place the file step after the named preset and before the --set values, so --set still wins. A refusal throws RenderError with exitcodes::setting and names the full path. When options.presetFile is the default juce::File(), the step is skipped. Tests should cover the order (preset file overrides the named preset, --set overrides both), a malformed file giving the setting exit code with its reason, and the library list being unchanged after a load.